Checking a forall list against the expression of a constraint or custom penalty term walks the expression to find which elements it uses freely and which it binds. Even for a small expression, this walk makes several heap allocations: the lists of found runs, bound ids, per-cell sets, and the sets' own storage. It also does extra work for elements whose sets have no parts. This check runs for every term built, so the overhead adds up. I want the walk over a small expression to make no heap allocations at all, while giving exactly the same results as today.

Today `ElementUsage` holds its `IdSet free`, `bound`, `cells` and `found` as ordinary `std::vector`s, and every `IdSet` owns a `std::vector<IdRun>`. Each of these allocates from the global heap as soon as it receives its first entry. `settle_since` then builds a fresh `IdSet` through `of_runs`, which reserves and sorts even when only one run came in. `walk_element` also opens a `DepthGuard` and visits the element's set parts whether or not there is anything to visit. The result is a handful of small, short-lived allocations per walk.

All of this memory lives exactly as long as the usage does, and it is never given back piecemeal that matters. That makes it a good fit for a `std::pmr::monotonic_buffer_resource` over a fixed buffer inside `ElementUsage` itself, with the default resource as upstream for large expressions. I will switch `IdSet` to `std::pmr::vector` with an explicit resource, defaulting to the default resource so that other users keep working. `of_runs` will then take the resource. I prefer this to a hand-written small vector for each list, because a single buffer is shared among all the lists and the standard types handle spilling over. I will also reserve `found` up front from the buffer, so that growing it does not leave a trail of dead blocks in a resource that never reclaims them.

Because the lists point into the usage's own buffer, copying or moving a usage would leave those pointers dangling. So I will delete its copy operations, which also suppresses the implicit moves. As a result, `element_usage_of`, which returns the usage by value, has to go. Its callers, `constraint_from_condition` and `custom_penalty_term_checked`, will declare a usage and call `collect_elements_in_condition` or `collect_elements` themselves. I also want to drop the value-initialisation of `few_cells_` and `few_elements_`. Before I do, I need to confirm that nothing reads those entries past `few_count_` and `size_`.

There are edge cases I need to handle. In `of_runs`, I will add a fast path for exactly one run, but only when that run is non-empty (`first <= last`), with the size computed in `std::size_t` so that a run ending at the top of the range does not overflow. An empty single run must fall through to the general path. In `walk_element`, I will skip visiting the set only when the element has no parts and no names are being collected, because the names walk still needs to visit. I will keep the id computed inside the walk and look it up again only when a memoised walk skipped that computation. I should also check how `IdSet`s copied into `cells` pick up their resource, since copying a pmr vector does not carry the resource along.

Tests should pin down several things. Free and bound results must be unchanged for small and nested expressions. Expressions large enough to spill past the buffer must still give the same answers. `of_runs` must be checked with one run, one empty run, and overlapping runs. Elements without parts must still be given ids and still reported when names are asked for. Walking a small expression should make no calls to the global allocator, which a counting default resource or operator new can show.